The closing-save test builds its expected frames by calling the same SaveConfigFrame builder that the production code uses. A bug in that builder would then show up in both the code and the test and never fail. The expected save frames should come from a test-side description of the bytes, independent of production, like the other frame tests.

Today the closing-save test includes shell/common_frames.h and computes the expected box and all-devices saves (addresses " 7" and " 0") with SaveConfigFrame. The recorded serial and udp events are then compared against whatever that function returns. That is circular: if SaveConfigFrame builds a wrong frame, the expectation carries the same error. The counter, lettering and send-plan tests are moving to a shared test-side helper header, support/expected_frames.h. It spells out frames from address, code and payload, with expectedSave and expectedReset for the fixed commands.

I could inline literal byte strings here, but the save frame is used across several tests. A single independent test helper keeps them consistent and still stays separate from production. The change is a swap of the include and of the four expected values. The address, closePort and the event ordering remain as they are.

The test should still pin down both addresses, " 7" and " 0", over both transports. If the helper's save frame and the production one ever differ, that difference is the point and needs a look rather than a workaround.